The grid-fill benchmark keeps private copies of two things any list-window benchmark needs: the peak-memory reader and the seven-column voucher-line grid layout. Another benchmark that times the same window would have to copy both again. The copies could then drift apart, so the two benchmarks might time different grids or report memory in different ways, and their numbers could no longer be compared. I want one shared definition of the voucher-line grid and of the peak-RSS reading that every benchmark uses. The grid-fill benchmark's output must stay exactly as it is.

Right now the benchmark's anonymous namespace has two helpers. peakRssKb opens /proc/self/status and returns the VmHWM value in kilobytes, or -1 if the file cannot be opened or the line is missing. voucherLines builds a GridFrameConfig named "bench" with a 420-wide row-number column and six data columns: rq, pz_no, km_name, jfje and dfje as Amount, and bz. It also attaches the record toolbar for "凭证" and the record dispatch order. Nothing about these is specific to the fill measurement. They describe the list window and the process, and any benchmark of that window needs both.

So I'll move both into a shared support header under a bench namespace, as bench::peakRssKb and bench::voucherLineGrid. Each benchmark then includes that header, the same way the tests share testsupport.h. I could copy the helpers into the next benchmark instead, but that is exactly the drift I want to avoid: one changed column width or field name and the two benchmarks would be timing different work. The config has to move verbatim, with the same widths, field names, kinds, toolbar and dispatch order, so that fill timings stay comparable with earlier runs of this benchmark.

Once the helpers are gone, this file no longer uses QFile or gridwin/gridframe.h directly. It still constructs a GridFrame, though, so the support header must bring in gridframe.h itself. The benchmark build target also has to pick up wherever the support code ends up, and I need to check the build files for that. The printf line stays the same except for the qualified call. The "7 columns" in its text still matches the grid's seven entries.

There is no automated test for this, since the benchmark is run by hand with optional row and run counts. What I should confirm is that it builds and that a run prints the same kind of line as before: rows, query and fillgrid medians, and peak RSS in MB. When /proc is unavailable, -1/1024 still truncates to 0 MB, the same as today. Any other benchmark that adopts the header should be checked to use the shared grid rather than a local one.